The outlined font sheets read badly in game. The text renderer moves the pen by less than a cell, so wide letters run into their neighbours. The dark outline is too faint to hold up on light backgrounds such as daylight skies. Capitals are small for their tall cells, so lines of text look spaced out. I want the sheets to avoid all three problems, and I want tests on the shipped sheets that fail if a regenerated sheet brings any of them back.

The font sheet tests describe each sheet only by path, cell width and cell height. The existing check makes sure every glyph has a light pixel, so text keeps its colour. Nothing ties a sheet to how far the renderer moves the pen, which for these sheets is 6, 8 and 14 pixels. Nothing checks that an outline exists or how tall the letters stand. A sheet can pass every test and still have letters that collide, vanish on a light sky, or sit small in their cells.

The outlined sheets have 12- and 18-pixel cells, but the pen moves only 8 and 14 pixels. Any body pixel at or past the advance column lands in the next letter's cell. The generator's outline colour is 0x302838, and the renderer averages outline pixels with the text colour, so on screen they come out at about half that darkness. The generator also picks the largest size at which every glyph, descenders included, fits the cell, which probably keeps capitals well short of the cell height. The generator is getting a per-font layout and a much darker edge. The tests have to pin down the results, not the generator's internals.

I'll put the advance into the existing kFonts table next to the cell size, so each sheet's geometry lives in one row. I'll sort pixels by channel range, not exact colour, because the core shading and edge colour may keep changing. A pixel whose darkest channel is at least 128 is body, and one whose brightest channel is below 64 is outline. For every glyph except the space, body pixels must lie in columns below the advance, and at least one outline pixel must exist. The small 6×8 sheet has an advance equal to its cell width and no outline, so the test skips any sheet where the two match rather than naming a file.

Fully transparent pixels (value 0) are skipped. Any other pixel with a channel below 8 is flagged as near-black, since pushing the outline darker risks a pixel that probably gets treated like the transparent colour. The capital-height test finds the top and bottom body rows of 'H' and needs them to span at least five eighths of the cell height, written as (bottom - top + 1) * 8 ≥ cellH * 5. If 'H' has no body pixel at all, the span comes out at or below zero and the test fails, which is what I want. That test runs on all three sheets, so the 6×8 sheet must also reach 5 rows. I still need to check that it does.

Besides these tests, the sheets under gfx have to be regenerated with the new generator, or the new tests fail against the old files. I should also confirm that the advance values I put in the table match what the text renderer really uses. If the renderer changes its spacing later, the table would silently check the wrong column.